Today every frame clears the back buffer, composes every sprite into the screen layer, draws the whole root sprite, and presents, even when nothing on screen has changed. When only a small area changes, such as a cursor, a blinking caret or a counter, the whole screen is still recomposed. That wastes CPU and GPU time on idle and mostly static screens. Wanted: a frame that would look exactly like the previous one costs next to nothing. A frame where changes fall inside one rectangle redraws only that rectangle. What ends up on screen must always match a full redraw.

Right now CDirect3D::DrawFrame sets up shaders and targets, clears the render target to black, clears depth, and calls m_sprite_manager->Draw with the screen layer on every frame. CSpriteManager keeps only its sprite batch, the draw list and its lock, the matrix and the last batch count. It does not remember what it drew, so it has no way of knowing the next frame would be identical. Layers also carry no change tracking. On the ILayer side I am adding a change record, TakeChanges returning written, direct and a rect, plus NoteWritten and NoteDirectAccess. The manager then has something to compare against.

My plan is for the manager to answer once per frame, right before the pass, with a plan of Nothing, Region or Everything. PlanDraw takes the layers' changes, so it must be called exactly once per frame. To detect "same as last time" I snapshot what the pass reads of each sprite into a small comparable struct: the sprite pointer, its layer, fixed integer values and float placement, with a defaulted operator==. I could hash or diff every sprite's full state, but an explicit snapshot through Describe is simpler to reason about. Describe also returns false for sprites whose output depends on more than that snapshot. Containers composing children, and visible fade render targets and visible subclasses of CSpriteTexture, fall in that group, so they always count as changed. The manager also keeps the previous matrix as 16 floats and a validity flag.

For Region, the changed area has to be drawable on its own. Footprint gives a sprite's on-screen rectangle only when its layer maps one to one. Turned, scaled, additive or sub-pixel texture sprites get no footprint and force Everything. Composing only part of the screen layer also needs an opaque base. The first sprite must cover the screen with opaque pixels at full alpha, otherwise stale content in the screen layer would show through. HasOpaqueBase checks this and caches the layer and rect it found. That cache needs re-checking when the base layer's own changes arrive, so I pass in base_changes. DrawRegion returns false when the root's part cannot be drawn alone, and DrawFrame then falls back to a full clear and Draw. DrawFrame also computes region_allowed from the matrix against the back buffer and viewport. It needs a unit scale after the viewport stretch, no shear or translation, and a screen layer the size of the back buffer.

Direct pixel access is the tricky case. A layer reached directly before the last pass may have been written after the pass read it. So I record m_direct_pending per sprite and draw those sprites again on the next frame. I also need ForgetLastDraw, because new back buffers or a new viewport invalidate whatever the target holds. CreateBackBufferViews and SetViewport call it.

For Nothing, DrawFrame still presents, using DXGI_PRESENT_DO_NOT_SEQUENCE, so presentation keeps its rhythm without recomposing. The header now needs ILayer.h for ILayer::Changes instead of a forward declaration, plus array, and a forward declaration of CSpriteTexture.

Tests should pin down several cases. An unchanged draw list yields Nothing on the second frame. A write inside a rect yields Region with that rect. A moved or reordered sprite, a container, or a render-target layer yields Everything. Direct access forces a redraw on the following frame. Each region frame's output should equal a full redraw.